When a row is split on blanks, cells are currently broken on any Unicode whitespace, not only on spaces and tabs. Characters such as no-break spaces, which may sit inside a value, therefore split one cell into several. Only spaces and tabs should separate cells.

When the separator is `blanks`, `Cells::next` skips leading characters for which `QChar::isSpace()` holds. It then takes characters up to the next such one. `isSpace()` is true for every Unicode whitespace character, including no-break space and other separators that often sit inside a value, for example as a thousands grouping mark. Such a character inside a value ends the cell early and shifts every later column. I want only space and tab to count as blanks, so I'll add a small `isBlank` helper next to `hasDecimal` and use it in both loops. A helper keeps the two loops in step. Testing `u' '` and `u'\t'` inline twice would invite drift.

Line breaks are probably stripped before a row reaches `Cells`, but I should check that a trailing `\r` can't slip through now that it no longer counts as a blank. The comment above the class needs updating as well. Tests should pin down that a no-break space inside a value stays in one cell, that runs of mixed tabs and spaces still act as a single separator, and that a row with only blanks yields no cells.